Making a tunnel device in the daemon happens on its single event loop. While one client waits for a device, every other connection stalls. Closing the descriptor of a device that never reached its client is also slow, and it blocks the loop the same way. Separately, the daemon reconfigures, re-DNSes or monitors any device a client names, including existing interfaces the daemon never created. Wanted: tunnel creation and disposal no longer block other clients, and operations that change a named device refuse one the daemon did not make, before anything changes.

Today DaemonService owns a TunnelManager directly. dispatch() routes kCreateTunDevice to createTunDevice(), which makes the device inline and returns the reply and fd together. Everything runs on the one sd_event loop, so the slow kernel work stalls every connection and the monitor. The service also takes any device name from configureInterface, setDns, teardown, the service-state operations or startNetworkMonitoring and acts on it without asking whether the daemon made it.

I'm replacing the member with a TunnelWorker built from the event loop. The header gains handleLater(request, answer). For a valid createTunDevice it returns true and later calls answer on the loop with the reply. A static tunDeviceReply turns the TunnelResult into a reply. dispose(fd) hands a stray descriptor to the worker so it is closed off the loop. I chose a callback-based entry point next to handle(), rather than making handle() asynchronous for everything. The other operations are fast and need the caller identity and ledger recording synchronously. Only creation needs deferral. On the connection side, serveOnePacket tries handleLater first and disables its source until the answer arrives. The connection's destructor clears a shared alive flag, so a late reply to a dead connection disposes the fd instead of touching freed state. If a reply is pending when the connection is destroyed, its fd is disposed too.

For the device check, dispatch should ask which device a request changes and throw an InterfaceError when TunnelManager::makerOf reports some other maker. A name no device has passes through, so the kernel reports it missing and a reset still undoes recorded state. I'm also adding an addedWith helper for route records, backed by nextHopOf and isDefaultRoute in route_record. Tests should check several things. Concurrent requests get answered while a device is being made. A connection closed mid-creation leaks no fd. A foreign existing device is refused with nothing changed. A nonexistent name still reaches the operation.